The world's body lists carry their own helper for unlinking a node during a walk and sending it to the spare chain, mirroring what PooledList::remove does internally. The collision code needs the same walk-time unlink for its lists, and separate copies can drift apart from each other and from PooledList. Body lists should use one shared unlink routine with unchanged behaviour.

Today the body-list header defines unlinkNode for BodyList. It splices the node out via its previous and next pointers and pushes it onto list.spare. It then clears previous and decrements count. Callers keep the successor before calling. That holds in updateBodyActivity's reactivation and deactivation walks and in the clear() sweep over adeActivatedBodies, while retireSplitFractureBodies saves node->previous instead. The logic is not specific to bodies. The collision pair lists probably need the identical operation, and a BodyList-only copy is a second place that must stay in step with PooledList::remove.

I plan to drop the local helper, include engine/collision/pairListMoves.h, and call the shared unlinkListNode at all four sites. I still need to check that it has the same contract: it must not touch the successor a caller already holds, must leave the head sentinel alone (every walk starts after head), and must decrement count. Routing through unlinkBody/list.remove instead would rescan the list and lose the saved-neighbour pattern, so I am keeping the node-based unlink. Tests should confirm that deactivating, reactivating and retiring bodies in the middle of a walk still visits every remaining node. They should also confirm that count and the spare chain match what remove() produces, and that the next pushFront reuses the freed node.